PlacedRaster keeps its three on/off states (hasContent, rotationDirty, restorePending) as 32-bit integers set to 0 or 1. Callers and tests end up comparing them against numbers. They should read and behave as plain yes/no flags, so the intent is clear and no other value can creep in.

Today hasContent, rotationDirty and restorePending in PlacedRaster are int32_t, defaulting to 0, 1 and 0. Clear, TakePicture, RenderTextTag, SetAngle and PrepareForDrawing assign literal 0 or 1 to them. The document snapshot compares hasContent against 0. The tests use QCOMPARE against 1 or 0. Nothing ever stores another value, so the integer type only hides the meaning. I will make all three bool, with the defaults false, true and false. Every assignment becomes true or false. The LoadPicture comment should say "rotationDirty set" rather than "1". LoadPicture still returns int 1/0, and I leave that alone because callers and tests rely on that return.

Changing only the declaration would compile, because ints convert to bool. I still want the literals cleaned up so readers are not misled. The tests need updating: QCOMPARE(bool, 1) mixes types and may no longer build. Those checks become QVERIFY or QVERIFY(!…). The snapshot drops its "!= 0". The tests should keep pinning the same states: set after a load, cleared after PrepareForDrawing, and untouched on an empty raster. Other readers of these fields probably deserve a quick look.